The password archive editor gives no sign when the current record has unsaved edits. Closing it, or moving to another record, can silently drop those changes, and on opening it does not stand on the first record. The editor should mark the archive name while the record has changes and ask before leaving an unsaved record. It should also open on the first record when the file has one.

Today TfrmArchivioPassword owns its own title band. buildTitleBand makes a blue frame with a yellow lblNome label. FormShow writes the session's archive name into it, and credentialTexts reads lblNome->text() for the report. Because the label is declared in this editor alone, the shared RecordScreen cannot append a changes mark to it. The base also cannot judge changes or ask on close. So I am moving the band into RecordScreen as buildNameBand, with setBandName and bandName accessors, and lblNome becomes a base member. The header here then drops its own lblNome and buildTitleBand.

The band markup stays the same. The editor calls buildNameBand with the same default text, FormShow calls setBandName, and the report takes bandName(). That matters because the " *" mark must not leak into the printed archive name, and bandName strips it. I also set opensOnFirst in the record options.

A test should pin down several things. Editing a field shows the mark. Saving or navigating clears it. Closing with changes prompts the user. The report title carries no mark.